On the POSIX serial backend, the read time-out is kept once for the whole program rather than for each port. Whichever port was set up last decides how long every read waits, on every open port. If one port is set up with a long wait, reads on another port can stall far past their own time-out. Each open port should keep the read time-out from its own set-up. Until a port is set up, its reads should wait as long as a configured port would. The in-memory test backend and the session code should go on working as before.

Right now the POSIX backend treats a PortHandle as the descriptor itself: descriptorOf just casts it to an int. The read time-out sits in a file-level variable, readTimeoutMs. It starts at 1000 and platformConfigurePort overwrites it. The comment above it justifies this by saying panelflash holds one port at a time. The code does not enforce that, though. Open two ports, configure the second with a long readTotalConstantMs, and platformReadPort on the first now waits that long, because deadlineAfter reads the shared value.

The time-out belongs to the port, so the handle has to carry it. One option is a table keyed by descriptor. I would rather have the handle point to a small per-port record holding the fd and its read time-out. platformOpenPort allocates the record, platformClosePort frees it after closing the fd, and every read and write takes the fd from it. A fresh record starts at a named 1000 ms constant, so an unconfigured port behaves as it does today. This probably means the shared header declares PortHandle as a pointer to an opaque struct that each backend defines for itself, and kNoPort likely becomes a null pointer. I still need to check those declarations.

While the handle is changing, I also want to narrow what callers have to know. configurePort in the session code currently calls platformConfigurePort, then platformFlushPort, then platformSetModemLines(true). closePort lowers the lines and flushes before closing. Those steps are really part of setting up and releasing a line. So configure will apply the termios settings, flush, and raise DTR and RTS. Close will lower them and flush before clearing TIOCEXCL and closing the fd. The separate flush and modem-line entry points go away, and the session's configurePort and closePort each make a single call. A comment in configure should record that `binary` and `abortOnError` need nothing here, because the line is always raw and there is no write time-out to set.

Other code has to follow. The in-memory backend can no longer return the constant 1. It needs its own empty port struct, a single static instance, and a memoryPort() accessor so tests can hand a session that port without opening it. Since flushing now happens inside set-up and close, both of its versions should clear the incoming bytes. kDevicePathPrefix moves out of the session header into each backend, defined there as "/dev/". The session sizes its path buffer from a maximum prefix length instead of sizeof the array. resetSession then copies with strncpy bounded by that length. setDevicePath checks the name against kMaxPortNameLength directly, since the buffer size no longer says exactly how long the prefix is.

Two edge cases matter. A port closed without ever being set up still gets its modem lines lowered and its line flushed, which should be harmless on a terminal. Any stored handle must not be used after close, because the record is deleted. I should check that every caller resets session.port to kNoPort, as closePort already does.

The test should open two pseudo-terminals. It configures the first normally, then configures the second with a 60000 ms read time-out, and reads on the first. The read must finish well inside a 20-second bound, with nothing received. A shared time-out would make it wait for the other port's minute. The existing pseudo-terminal tests for trickling bytes and hang-ups should pass unchanged.